The alarm actions still can't be driven from the real engine objects without hand-written glue. Whoever wires them up has to copy every alarm, mail, SMTP and Clickatell setting out of the operator's settings into the actions' own settings by hand. They also have to assemble each device's name, status, information texts and state-report request themselves. Each caller redoes this, and a missed field silently disables a notification. I want the conversion from the operator's settings and from a generic device to live beside the alarm actions. It should be done once, in one place, and covered by tests.

The actions take an AlarmActionSettings through a settings source and learn about devices through a DeviceSnapshot filled on the dispatcher thread. Nothing here builds either from the engine's own types, ManagerSettings and CTavDevice. So every caller writes its own field-by-field copy, and a forgotten flag such as bNoConnectionSms or a mistyped SMTP field goes unnoticed. I'll add two free functions next to the actions: ActionSettingsFrom and SnapshotOf. The header only needs forward declarations of ManagerSettings and CTavDevice. The source file includes ManagerSettings.h and TavDevice.h.

ActionSettingsFrom is a straight copy of the popup, sound, mail and SMS flags, the recipients, the SMTP account and the four Clickatell strings. The one conversion is smtp_tls_verify, which becomes a bool via `!= 0`. SnapshotOf takes only what the generic device knows. That means its address as id, its name, and the status code with its text via GetStatus. It also reads the "Parameters", "Position" and "CurValue" info texts. The identification text, the position and the report path belong to each device kind, which fills them in afterwards. I'm not making this a virtual on the device, so the device layer stays free of alarm types. The state-report request becomes a lambda capturing the device by reference. It is read lazily and is cleared when read, so the snapshot must not outlive the device.

The tests should pin down that every setting reaches its target field. They should also check that a snapshot of a plain device carries id, name, status code and text, and that an alarm status shows up in the device log with the alarm colour. Finally, the request callback should be invoked on an unchanged update, and reading it should clear the device's flag. The test's private task thread can be replaced by HeadlessDispatcher at the same time.